The program can only produce the 59-day pass and eclipse lists, the year file and the strip chart. There is no way to get a year-long view of a satellite's lighting. Users want a --year-report option that prints it to standard output for 365 days from the start day. It should give the beta angle, the eclipses and umbra minutes each day, the sunlit fraction, and the eclipse seasons, in text, csv or json. It must refuse to combine with the other outputs so that a run stays unambiguous.

The command-line tests check parsing through the Shown helper, which turns an Options value into a string of named values and a table of flags. That table covers save-passes, save-eclipses, all, help, version, add-new and replace. A new year-report flag needs its own row there, otherwise a parsed --year-report would not appear in the expected strings. The parser gets a matching entry in KnownOptions and a block of checks. With year-report on, --all, --update-tle, --save-passes, --save-eclipses, --year, --strip, --frequency and --uplink each fail with "option X does not go with --year-report". A --format other than text, csv or json fails too, with its own message. That check runs before the general --format check, so ics gets the report-specific wording and not the generic one.

The tests should pin down four things. First, an accepted run of --year-report with --format json and --model classic shows "format=json year-report ". Second, ics is rejected with the report wording. Third, --all, --strip, --save-passes, --year and --update-tle each give their conflict message. Fourth, --frequency in a csv run is refused. For the --frequency case the test uses csv on purpose. Under text, probably an earlier check would stop --frequency for not having the right format, and the row would never reach the conflict test. I expect the other forms to fail as before. The run itself, which defaults to the SGP4 model and reports an early stop, is tested elsewhere.